The test helpers for reading the screen are split. `row_contains`, `find_text` and `topic_colour` live in the machine-harness header and work on their own, while the screen-assertion header has the region checks. Menu tests end up reporting bare colour numbers or booleans with no screen picture. I want one set of screen helpers, so that every check on what stands where, and in which colour, fails with a readable message.

Today the machine-harness header declares `row_contains`, `find_text` (taking a `std::string`) and `topic_colour`. The tests use them through `EXPECT_EQ`/`EXPECT_NE` on raw numbers and often attach `screen_dump` by hand. The screen-assertion header already has `screen_has` with a `row(y)` area and `screen_shows` for a `ScreenRegion`, and both explain their own failures. So I am moving the locating step there. `find_text` will take a `string_view`, match UTF-8 through `bytes_of_glyphs` against `row_text` of each row, and return a 1-based column and row, or {0, 0}. Empty or unconvertible text also gives {0, 0}.

In place of `topic_colour`, I will add a builder that returns the region at the text's first position: the text itself, plus a one-cell colour legend for its first cell. A topic that is absent gives left/top 0, and `screen_shows` should then fail. That replaces the explicit failure `topic_colour` gave. `row_contains` calls turn into `screen_has(..., row(y))`, and presence checks via `.first != 0` become `screen_has`. The header needs `<utility>` for the pair. A test should pin a topic's first-cell colour and still pass after the swap.